The plan painter works out where load labels go inside a load's box: the weight at the back of its row, the number nearest the middle, and the name, shortened if needed, in the largest free stretch. It does all of this inline, with its own helpers mixed into the drawing code, and a separate static routine shortens names. None of it can be checked without painting a whole plan, and the same interval arithmetic is repeated in three places. I want the placement rules to live on their own where they can be unit-tested, with the placements exactly as they are now.

Today `FreieStrecken` takes a text row, or a column running upward when `bSenkrecht` is set, and returns the stretches that no mark rect reaches into, as first and last pixel. Three callers each build on it in their own way. `ZeichneLgBeschriftung` keeps the last stretch that is at least `cx` wide and right-aligns the weight in it. `LegeNummer` collects candidate rows: the middle row, plus the rows just under and just over each mark, skipping any row that `rc` does not contain. In each row it clamps `mitte.left()` into every stretch wide enough and keeps the candidate whose centre has the smallest squared distance, in `long long`, to the centre of `mitte`. `LegeName` reverses the stretches when the text is vertical, takes the first one that holds the full length, otherwise the longest, and then shortens the name through the local `Lege`.

The problem is structural, not a wrong result. The rules are tied to `CPlanPainter` state, so a test has to go through a full draw. `FitLabelToWidth` is a public static that takes a `QFontMetrics` and adds a two-digit number when the number is above 0, with `..` before it when shortened, or only a `.` when shortened without a number. It sits beside the font handling that `m_labels` probably already does through `Fitted` and `Advance`. Both need to agree on how a name is shortened, which is easy to get wrong.

I am moving the three strategies into a small `BeschriftungsPlatz` unit that only knows rects. `Hinten` takes a row, a width and the occupied rects. `Naechste` takes candidate rows, the target rect and the marks. `Lege` takes rows, marks, the current text, its full length, a callback that shortens to a maximum and returns the text with its advance, and the orientation. I use the callback rather than passing font metrics in so the unit stays free of `FontTable` and `m_labels`, and a test can use a fake measure. I am not making `FreieStrecken` public as the single shared piece, because each caller's selection rule is exactly the part worth testing.

Edge cases to keep: stretches are inclusive pixel ranges, so widths are `bis - von + 1` and the right-aligned x is `bis + 1 - cx`. When no stretch fits, the result is a null rect. `LegeNummer` then falls back to `mitte`, and `ZeichneLgBeschriftung` gets a null `rcKg` that the later `BeschriftungPasst` check rejects. For vertical names the reversal has to survive, so the stretch nearest the start of the upward column wins, and the position passed on is `second + 1`, not `first`. `LegeName` must still clear `*pName` and return an empty rect when the placement is null or fails `BeschriftungPasst`. It now takes the possibly shortened text from the result.

With `FitLabelToWidth` gone from the painter and its header, I need to search the project for other callers and for tests that use it. They should move to `m_labels.Fitted`, and I still need to confirm that it gives the same `..`/`.` and `%02i` form. The build also needs the new source added.

Tests should pin down each strategy on plain rects. `Hinten` should pick the rightmost stretch wide enough, and nothing when marks cover the row. `Naechste` should prefer the middle when it is free, clamp at stretch edges and break distance ties toward the earlier candidate, since only a strictly smaller distance replaces the best. `Lege` should take the first full-length stretch over a longer later one, fall back to the longest when none fits, shorten through the callback, and follow the reversed order for vertical text.